The command-line finder can only look files up by a name pattern. The find window is gaining searches for copies, and the command line should offer the same. With --duplicates it should list the files that occur more than once in the given collection files, in groups. With --unique, or --unique=DISC, it should list the files of one disc, or of every disc, that have no copy on another disc. Copies are files with the same checksum, or, when either file has none, the same name ignoring case and the same size. This helps users find wasted space and single copies at risk.

Today ParseOptions insists on a pattern followed by at least one collection file, and main runs SearchFile on each file in turn. If the matcher gives up on the pattern, main reports that trouble and stops. Every search is a name match, and nothing relates one entry to another, so copies cannot be found this way. The comparison itself will live in the copies code (FindDuplicates, FindUnique and TCopiesFound). This file has to parse the new options, run those searches over each collection, and print the results in the forms the tool already has.

For options I add a TCopiesKind to TOptions, plus an optional disc title for --unique=DISC. --unique takes an optional argument, so optarg is set only when a title is given. --duplicates and --unique cannot be used together. Once a copies search is chosen, parsing takes its own path. A pattern is an error. Folders-only is an error, because copies are files, and the kind is forced to files only. For duplicates with no --size-min, I set kDuplicatesDefaultSizeMin, which the help text gives as 1M, so that tiny files do not flood the output. Every remaining argument is a collection file, and at least one is needed. The other conditions, such as sizes and dates, still flow into the query, so the filters keep working.

Each collection file is searched separately, not merged with the others. That matches how SearchFile treats files now. Loading moves into a small LoadFile that uses the same shared mapping and the same complaint about damaged files, and it keeps whatever part could be read. I then build a TFindSnapshot and hand it, together with collection.Checksums, to the copies functions. Disc titles need not be unique, so --unique=DISC runs FindUnique once for every root entry whose name matches the title, converted with Utf8ToAnsi. If no file holds that title, main complains and counts it as trouble rather than quietly printing nothing. There is no pattern here, so I probably do not need the check on query->Trouble() that the name search keeps. I should still confirm that with the copies code.

For output, PrintCopy fills a TPrintedHit just as the name search does, so the columns and time conversion stay the same. Group numbers from TCopiesFound are local to each search, so I renumber them into a counter that keeps running across all the files. A number of zero means the hit has no group, as in a unique search, and no group is printed for it. In text form an empty line goes between groups, but never before the first one. In JSON I insert a "group" field just after the opening brace of the line. CSV gets no group marker.

The exit code keeps its meaning. The found count decides between 0 and 1, and load failures or a missing disc give 2 through trouble. The usage text gains a section on copies that explains both options and how copies are matched.

Tests should cover these points. Groups are numbered continuously across two collection files. Text output has blank lines only between groups. JSON lines carry group only for duplicates. Duplicates get the default minimum size, but an explicit --size-min overrides it. --unique=DISC finds every disc with that title and fails with the complaint when there is none. A pattern, folders-only, or both copy options together are rejected as usage errors.